An upload run leaves nothing behind once it ends. The status line and message boxes say how it went, but afterwards nobody can tell when the last run happened, which host it went to, which files reached the server and how many bytes, which files were left out and why, or whether it finished, failed or was cancelled. Every run should add a lasting record with these facts, including runs that have nothing to send. The window should also be able to follow the server conversation and hear when each file starts and arrives.

Today `CUploadTask::Run` returns at once, after calling `OnUploadFinished`, when `m_tracker.m_arrToSend` is empty. Otherwise it builds a session and a `CSendList`, connects, and sends. It then turns each ending into a string passed to `SetStatusText`: done, not trusted, cancelled (either as `UploadCancelled` or as a cancelled Internet error), lost connection, failed to connect, or a general failure. The not-sent files reach the user only as a message box built from `CSendList::NotSent`, with names escaped by a local `Printable`. Once `Run` returns, none of this exists anywhere.

To keep a record, I first need a structured account of the run. A status string is not enough. I will give the task an `m_report` that `Run` clears and stamps with a start time. The sending moves into `Send()`, and `Run` always stamps the end, appends the report to the run log under `m_login.host`, and calls `OnUploadFinished`. This leaves one exit path instead of two, so the empty-list case gets logged too. I expect the cleared report's default outcome to be the "nothing to send" one; the log writer handles that value specially, but I should check the default in `UploadReport`. Every place that now calls `SetStatusText` with an ending will go through a small `End(outcome, status)`, which sets the outcome, the status and the status line together. That way the logged status and what the user saw cannot drift apart.

I could write to the log inside each catch block, or have `CSendList` log itself. The catch-block approach would spread file writes over six paths. The `CSendList` approach misses the not-trusted and connect-failure cases, where nothing gets sent. Filling the report from `sendList.SentFiles()`, `BytesSent()` and `NotSentFiles()` after the try block covers every ending, including cancellation midway, where some files are already on the server. The not-sent entry type moves out of `CSendList` into a shared `NotSentFile`, so the message box and the report use the same data. `Printable` becomes a shared `PrintableName`, because the log is line-based: a name containing a line feed would break a block just as it breaks the list in the message box. The same goes for the host. With the escaping moved out, the `<cstdio>` include can go, and `<ctime>` comes in for `Now()`.

The report is filled before `OnUploadFinished`, so the owner can read it in that call. The header should say the report belongs to the worker until then. Appending to the log must never turn a good run into a failure. The writer should ignore directory and rename errors, rotate the file once it reaches its size limit, and write times in UTC.

Other code has to change with this. `CSendList` records each file's name when it is sent, and adds its size to a running byte count. `IUploadOwner` gains `OnFileStarted` and `OnFileSent`, called when the bytes start to go and after the file is recorded. Every implementer, including the window and the test owners, needs at least empty overrides. `UploadLogin` gets an optional conversation callback, which the session gets only when one is set.

Tests should check the following. An empty list produces the nothing-to-send outcome, with start no later than end and exactly one `OnUploadFinished`. Sent names keep their send order, and `bytesSent` equals the sum of their sizes. Not-sent entries keep their reasons. A cancel partway still reports the files that went. `m_report.status` matches the last status text. In a log block, a name containing control characters or a backslash comes out escaped on a single line.